Some of these sources do not match the project's formatter output. One-line function bodies sit on the signature line, and some calls wrap differently from what the formatter produces. That makes formatting checks fail and clutters real diffs. The files should be brought into formatter-conforming shape with no change in behavior.

The behavior is already right. `CancelLogLine` builds its log text from a literal plus `rt::GetOCXName()`. `MarkNotWritten` builds a `platform::Failure` from `kPathFileAccessError`, `kProjectName` and a message that quotes the ini path. The problem is only layout. The short function is written on one line, and the `Failure` call breaks its arguments in a way the formatter would not choose. The formatter puts every named function's body on its own lines and fills lines up to the column limit before wrapping. So the `Failure` call becomes a break after the open parenthesis, and the concatenated message fits on a single continuation line.

I am not tweaking these by hand. I run the formatter over every affected file so they all match one configuration. That includes the sibling file with `DefaultPassword` and the `step` lambdas in `WriteInputs`, where some lambdas get rewrapped. Tokens, string literals and comments stay identical. The check to run is that the build and existing tests pass unchanged and that a formatter check run afterwards reports no differences.